An import of a statement from which nothing can be read, whether the file is empty or every row is refused, currently exits with success, and a script or user cannot tell it apart from a real import. Such an import should fail with a clear reason on standard error. A statement whose rows are all already stored should still succeed.

Today RunImportCommand builds the plan, fills the report with refusedRows, duplicateRows and notes, and then goes on to ApplyImport unless it is a dry run, starting with rc at 0. Nothing checks whether the plan holds anything usable, so an empty file or one whose every row is refused ends with exit code 0 and a report that merely lists the refusals. I want to test for "nothing readable" after the report is filled and before the apply step. The count of new rows plus duplicate rows is the right measure. Counting only new rows would wrongly fail a re-import whose rows are all duplicates, and that case must stay a success. The case also needs to apply on dry runs, so the check sits outside the dryRun branch.

On failure I still print the JSON report, with stored set to 0 and an error field, so callers that parse stdout get a result. The reason goes to stderr and the command returns 1. The message tells "holds no rows" apart from "none of the N rows … could be read". A test should feed an empty file, a file with only refused rows, and a valid file imported twice, checking exit codes and stderr text. The test I am writing also covers UTF-16 input and spreadsheet detection. Those probably live in the reader code, which still needs a look.